Freeing a large parsed document is slow. Even when nobody touched its nodes, the tree is torn down node by node, and every node is visited although all of them live in the parse's own pages. When nothing outside the tree holds or changes any node of a finished parse, dropping the tree should free it cheaply, pages and all. Any tree that has been held or changed must still be freed correctly.

Today `destroyNode` walks the whole tree and calls `dispose` on each node. For nodes made by a parse, that only gives back counts on the arena, which frees its pages at the end. To skip the walk, the arena has to know whether anything from outside ever reached into the tree. Mutations and separate frees can be caught where they happen (`unlink`, `dispose`). The cheap, general signal for an outside hold is `addRef`. Within a parse's tree, every node is held only by its parent, so the first time a count rises to 2 means someone else has it. The top element is the exception: whoever owns the tree holds it, so its count says nothing. I need a second bit, `arenaRoot`, to tell it apart. I make it and `inArena` one-bit fields so that `NodeCore` does not grow.

The check in `addRef` has to stay cheap because it is hot. It runs only when the count reaches 2, so raising a count that is already 2 or more does not check again. `markHeld` only ever sets the flag, so calling it again when a count returns to 2 later does no harm. Tests should cover three cases. First, parse and drop: the pool stats should show every node freed. Second, take a reference to a child, drop the root, and check that the child still works and is freed later. Third, remove a child before the drop, which must fall back to the node-by-node path.